The import, measuring and data-view window tests each repeat, word for word, the same setup for their tab-order check. They enable the chart's Print and ResetZoom plus one window command, then start the expected walk with the grid, and the chart too when it takes Tab focus. The shared steps should live in one place so the three tests stay in step.

Today tabOrderFollowsTheLayout in the import window test builds an initializer list of three casted QWidget pointers: BitBtn5 and the navigation bar's printButton and resetButton. It enables each of them, then builds a QStringList that starts with "DBGridEh1" and appends "Chart1" only when Chart1's focusPolicy includes Qt::TabFocus. The measuring and data-view tests do the same with BitBtn7 and CancelButton. I'll move both steps into the tab-walk helper header that already holds verifyTabOrder. enableEveryCommand takes the ChartNavigationBar plus an initializer_list of the window's own extra commands. gridAndChart takes the chart and returns the start of the order. The header then needs the chartnavigationbar include, QPushButton and <initializer_list>.

Each test still appends its own button names and calls verifyTabOrder. The chart check stays conditional: DataChart sets StrongFocus, so "Chart1" is normally expected, but reading the policy keeps the tests honest if that policy ever changes. Behaviour must not change. The same widgets are enabled, and the same expected order is compared forwards and backwards, so the existing assertions are the test.